When a replay file is played back in the viewer, the recorded material colours do not replay. The materials come back unbound from the file, so their entries are skipped. They should take effect on the scene's materials of the same name, so a replay shows colour changes as they were recorded.

Today BeginReplay reads the file with zSceneRecordFromBytes into record_. The record's material table is then all null entries. Frame binds only the UI windows, calling BindWindows once the scripts have built the interface, and then starts the replay. Each material entry stays null and the replay skips it. The file stores materials by name, so I ask the reader for those names and keep them in a member, material_names_. On the first frame, when the scene's objects exist, I bind them with the record's BindMaterials. Binding at read time would be too early, because the scripts have not yet loaded the geometries.

The record header now asks me for a scene and a list of names. BindMaterials matches each name to the first material with that name among the objects' geometries. Empty names stay unbound. A name that finds no match stays null and keeps being skipped, as it is now. A test should pin down three things: a file record binds by name to a geometry's materials attached to the scene, its colours replay, and an unmatched name is still skipped.